The index-recovery notice in the monitor view can be out of step with the real state of the index. Today it appears only if damage is found when a run opens the index. Damage found later, by the idle full check or by a failed write during a scan, never shows the notice. The notice is also cleared on any scan summary, whether or not that scan rebuilt the index. The notice should track the index's own state, so users learn the index was replaced and see when it has been rebuilt.

Right now `startRun` reads `recoveryNotice()` once, right after the open, and passes it to `setIndexNotice`. The summary handler in `subscribeToCoordinator` clears `m_indexNotice` whenever a summary arrives, on the assumption that the scan rebuilt the index. That covers one case only: damage caught by the quick check at open. If the index is replaced later, after a quick open, an idle full check or a write in mid-scan, the view never learns of it. The clear-on-summary rule also guesses at the rebuild instead of asking the index. The database already knows whether it replaced a damaged file that no scan has rebuilt yet, so the view should follow it. I'll register a recovery-notice observer inside `attachDatabase`, because both `startRun` and the restore path go through it once `landRestore` calls it. That way the one-off read and the summary-time clear can both go. The observer fires on the index's own thread, so it posts to main through a `QPointer`. It must not capture a `shared_ptr`, because that could end up as the last reference and close the index on the main thread. So it captures the raw address and checks that `m_database` still points at it before reading the notice. `attachDatabase` also sets the notice straight away, so a replacement made at open still shows.

Tests should check that damage the quick check misses leads to exactly one replacement and one observer call. They should check that the notice then stays until a later scan rebuilds the index, and that the write that hit the damage is not reported as an error.